Today the PNG writer deflates every image at one fixed level, level 1. That level is poor for images whose rows filter to nearly all zero bytes, such as flat or smooth areas, where level 2 is worth it. We want the encoder to choose the level from the filtered data: once per image on one core, and per strip when encoding on all cores. The measuring entry point should also be able to ask for that automatic choice.

Right now kPngDeflateLevel is 1 and it is the only level the writer uses. The one-core path, encodePNGOnOneCore, passes it to encodePNGToMemoryAtLevel. The RowSource overload of encodeOnOneCore passes it along as well. In the strip path, filterAndCompress deflates with b.compressor, which is built at that level. Rows that filter to almost all zeros would compress better at kPngSmoothDeflateLevel, which is 2, but nothing looks at the data. I'll declare pngDeflateLevelFor, which reads the filtered bytes, including the filter type byte before each row, and returns a level. The one-core code can only decide after filterPngRows has run, because it needs the filtered bytes. So instead of a concrete level I pass a sentinel, kPngDeflateLevelFromRows = -1, through the existing int parameter, and encodeOnOneCore resolves it before it lends a compressor. This keeps encodePNGToMemoryAtLevel's signature, and the bench can now ask for the automatic choice too.

In the strip path each strip decides for itself. When its level differs, it borrows a LentCompressor. It only uses that compressor if the lend succeeds and deflateRawBound plus kDeflateJoinSlack fits in part.room. Otherwise it falls back to b.compressor. Tests should pin down that smooth and noisy inputs still round-trip through both paths, and that a strip which falls back still produces output that can be joined.